When an export fails partway, for example because writing the header or closing the output returns an error, the files the writer created stay on disk. They look like a finished result. A failed export should leave none of its output files behind, and a successful export should keep them.

Today EXPORT::Run sets MHasRun, resets, and returns whatever RunSteps returns. Nothing records whether the run actually finished. A nonzero code stops the run, and CloseOutput is skipped unless it was the step that failed. The files listed in MOutputFiles stay where they are. A derived writer's destructor can call RunIfNotRun, but it has no way to tell success from failure. So I'll have Run store whether the code was 0 and expose that as Completed(). I'll also add a protected RemoveOutputFiles that deletes every file in OutputFiles.

I keep the removal out of the base destructor. Only the derived writer knows whether its files are closed, and whether it created them rather than being handed an existing target. So the derived destructor decides: it calls RunIfNotRun first, then removes the files if the export did not complete. RemoveOutputFiles has to be noexcept because it runs in destructors. A failed delete, or an exception from it, is recorded as a trace line and never thrown. The test writer gains an option that makes it create the target, plus a target-path parameter. The test should check that with no failure the file remains and Completed is true. With failure at WriteHeader or at CloseOutput, Run should return the failure code, Completed should be false, and the file should be gone.